With GCC 12 at -O3, the JWT authentication policy's authenticated_userid draws a -Wrestrict warning. The warning claims an overlapping copy where the quoted Identity Provider id is built by concatenating "\"" with a std::string, and it is a false alarm. This breaks warning-clean builds. The log messages should read exactly as they do now, and the quoted id should only be built when a message will actually be written.

Right now authenticated_userid builds quoted_id up front, as "\"" + std::string(*idp_id) + "\"", every time it finds an idp_id. GCC 12 at -O3 reports that first operator+ as an overlapping copy under -Wrestrict. The code is fine, but the warning still gets in the way. The eager string is also wasted work. Two of the three messages already sit behind logging::enabled(spdlog::level::debug). The "Unknown Identity Provider" warning has no guard at all, so when nothing logs, quoted_id is built for no reason.

I'll drop quoted_id and use a small local lambda, record(before, after). It starts from the before text, appends '"', *idp_id and '"' one piece at a time, then appends after. Building the string step by step avoids the pattern GCC misreads, and it also avoids the literal-plus-temporary chain. Each call site now builds only its own message. I'll put the warning behind logging::enabled(spdlog::level::warn) to match the debug sites. The final text must match the old messages byte for byte. For example, the first debug line passes an empty after, so nothing gets a trailing period that it didn't have before. A check would confirm the three message strings are unchanged and that the build is warning-clean under GCC 12 -O3.